When the notice banner goes away while the keyboard focus is on its trash link or close button, the focus is left on controls that are fading out and then hidden. A key pressed during the fade can also land on them. Keyboard users lose their place. When the banner leaves, focus should go back to the control it came from, or else to the page.

Today NoticeBanner::refresh handles a cleared notice by calling animate(false) and nothing else. If the trash link or close button holds focus, it stays there through the fade, and hiding the banner leaves focus nowhere useful. Also, during the fade the two controls are still Tab stops, so Tab can move onto something that is about to vanish. I want two things. First, the banner remembers where focus came from. I'll track that through QApplication::focusChanged: when focus enters the banner from outside it, I keep the old widget in a QPointer, so a deleted control just becomes null. Second, the banner drops its controls' focus policy to NoFocus while it leaves and restores TabFocus when a notice shows.

The focus goes back before the fade starts, not after it. I considered doing it on hide, but a key pressed mid-fade would still find the banner. The remembered control may be gone, hidden or disabled. In that case the banner shouldn't guess. ContentView knows the page, so I expose a std::function the owner fills in, and FocusKeeper gets a returnToPage that picks the chosen stop or the page's first control and scrolls to it. Tests should pin down three things: focus returns to the original control, it falls back to the page when that control is hidden, and the banner's controls are not reachable by Tab while it fades.